On chips that check no capacity (models without a program end, and QX63P0288), opening a plain binary image longer than the 64 KiB image needs checking. Such a file should open when everything past the ROM is blank. It should be refused when any byte past the ROM is not blank, even the very last byte of the file. The refusal should show the usual "too large" error naming the file and leave the loaded image and file name as they were. Without this, users may get long files wrongly refused, or trailing data silently dropped.

As I understand it, a plain .bin read into the 64 KiB buffer may only be looked at up to that size. On models where `filecmd::capacity()` has no value there is no later size check to catch what lies beyond. So a 70,000-byte image either has to be refused outright or judged in full. Judging only the first 64 KiB would let a stray byte near the end through. The reader-level count cases probably need extending too: a long image blank past the ROM counts the ROM alone, and one with a final 0x01 counts one byte outside. I still need to look at how the bin reader handles input past the image to confirm which of these happens today.

For the program-file test I loop over VK62P83 and QX63P0288, asserting `capacity()` is empty so the premise is checked, not assumed. First I open an S19 so a known state exists. Then I build 70,000 bytes of 0xFF with four bytes placed at `rom_addr_start`, asserting they fit below `rom_addr_end`. Opening that must show no box, set `ProgFileName` and put the bytes into `file_buf`.

The edge case that matters is the last byte. I copy the padded image and set only `back()` to 0x01, which is far beyond 64 KiB. That is exactly where a reader that stops at the buffer size would miss it. I take `before()`, open it, and expect exactly one Error box whose text equals `too_large(user("ending.bin"))`, with `expect_unchanged` proving the earlier image survives. Printing the box texts on failure keeps a diagnosis easy.